Restoring the reference database from a backup overwrites the live tables straight away. Nothing asks the user first, and nothing says which backup folder is used or how old it is. When the restore succeeds, nothing confirms it. When the user refuses to close open windows, the restore stops with no explanation. When the copy fails, the error names the file but not the reason the system gave. The restore should ask first, naming the files, the backup folder and the backup's date. It should report success the same way and give the reason when it fails, because this step replaces data that cannot be recovered.

Today `restoreReferenceDatabase` works through the path checks. It then asks the shell host to close editor windows, and if `CLOSEWINDOWSEXIST()` returns false it returns false with no word to the user. Next it calls `replaceFilePair` under an `AlertScope` notice. On failure it shows an error built from `names.at(result.file)` and a fixed sentence, and `result.reason` is dropped. On success it reloads the nutrient decimals and returns silently. The user learns neither which backup went in nor whether anything happened at all.

I want a yes/no question to come before anything else with side effects, before the window-closing step too. If the user says No, no editor should be closed for nothing. The question should list `names`, the folder and the backup date. For the folder I'll add a small `shownFolder` helper, because the folder path goes into both the question and the later notice. For the date I'll take the newest `lastModified` across the backup files. That is the most honest single timestamp for a pair of files. Files with invalid times are skipped, and the result is an empty string if none are valid, so the message still reads sensibly. The default button is No (`MB_DEFBUTTON2`), because an accidental Enter should not replace the live data.

If the host still refuses to close its windows after a Yes, I'll put a status line saying the restore did not happen, rather than a silent false. On copy failure I'll append " : " and `result.reason` when it is non-empty. I'll also switch to `names.value(result.file)` so an out-of-range index cannot crash while the error is being reported. The backup command already gives its reason, so this brings restore in line with it. After a success, an information box repeats the folder and date.

The tests around this function then need updating. Every restore test now meets a question, so the scripted messages have to answer Yes. The round-trip test should expect exactly two boxes: the question, with style `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` and text containing the native backup path, then "Bilgi...". The failed-step table should mark restore as giving its reason and drop the leading question before comparing. The full-disk child process needs a Yes answer and should expect the reason suffix in the error.

I should also confirm that `askYesNo` adds `MB_YESNO` itself when given only the icon and default-button flags. Probably it does, given how the test expects the style.